The application handle and builder give an app no way to take part in the page-to-native IPC that the shell is gaining. An app cannot register a handler for its own commands. It cannot grant permissions at run time, and it cannot learn the origin its local pages are served from. It also has no portable way to find its bundled resources next to the executable. Apps need these to answer command calls from their web views, to widen grants after startup, and to load files that ship with them. Facility listing also has to keep working once the core stops exposing its facility vector directly.

Today AppHandle is a thin forwarder to AppCore, covering the context, the default icon, windows, menus, trays and facilities. AppBuilder::Parts collects facilities, window-event handlers, a setup hook and a backend, and build moves them into the core. The core is growing IPC support: a handle_ipc path, a permission store built from the context, and a local-page origin derived from config::local_page_origin. The public handle and the builder have to expose the parts an app needs. AppHandle::facilities reads m_core->facilities directly. The core now guards that vector with its mutex during shutdown, where it swaps it out under the lock. So the handle should call the core's thread-safe facility_list() copy, which is empty once the run has ended.

I'm adding resource_dir(), local_page_origin() and add_capability() to the handle. The last two simply forward to the core, which owns the origin and the permission store. add_capability may be called from any thread and fails atomically when a reference doesn't resolve. resource_dir needs nothing from the core, so it uses platform::executable_path(). It passes that function's error text on unchanged, and it returns a descriptive failure when the path has no parent instead of returning an empty path. The builder gains on_command, which stores a single CommandHandler that a later call replaces. build moves that handler into core->command_handler next to the others, and shutdown already clears it.

Tests should check that resource_dir equals the executable's parent folder, and that local_page_origin matches the configured origin. add_capability should fail, leaving things unchanged, on an unknown permission. A second on_command call should win. facilities() should return an empty list after the app has exited.